In the fault-injection test file for settings saves, some single-statement `if` bodies and `for` loop bodies have no braces. This breaks the project's rule that every control-flow body is braced. Bring these spots in line so the test code reads consistently and passes style checks, with no change in behaviour.

`FaultHook` records each save step into `plan.steps`. It returns 0 until the step count reaches `plan.at`. At that step it either calls `::_exit(0)` when `plan.endProcess` is set or returns `EIO`. Both of its early-exit checks have unbraced bodies. Separately, `SetUp` in the `InterruptedSettingsSave` fixture builds a large settings text: a form section, 6000 note lines, then a `[LT_Korvo]` section. Its loop body is also unbraced. None of this is a bug. It is a style inconsistency, and it makes a later edit that adds a second statement under one of these conditions easy to get wrong.

I only wrap each existing body in braces. Conditions, bounds, and returned values stay exactly as they are, so the hook's comparison against `plan.at` and the 6000-iteration loop keep their meaning. Other unbraced bodies elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. The existing interruption tests should pass unchanged, because the behaviour is untouched.